The calculation report prints with no cover page. Users who submit reports want an optional cover summarising conditions, results, method and sources, with sign-off boxes for author and checker. When a cover is included, every page should show "n / N", and the cover counts as a page.

Today DrawReport sets up the page and starts the document. It draws the project header and the first page, plus an uplift page when there is ground improvement. It adds "n / N" page numbers only when project.HasHeader() is true. Nothing comes before the first report page. I want the cover to be part of the same document, so preview, print and save all include it and page numbering stays in one place. So I extend DrawReport with an optional pointer to the cover facts, defaulting to nullptr. Existing callers keep their behaviour. When the pointer is set, the cover is drawn first, then a new page starts. Page numbers are added when there is either a header or a cover, so the cover is always counted.

The header needs to include the cover page declaration for the new type. The output window builds the facts (tool version, today's date) and passes them only when the session's cover toggle is on. A test should check that the page count is one higher with a cover. It should also check that numbering appears with a cover even when there is no header line, and that a null cover leaves the output unchanged.